When only new rows are kept, the conversion history looks up every row's earlier copies one at a time. For an empty history, or one about the size of the statement, this is slow, mostly when the companion streams rows a few at a time. Finding earlier copies should cost less per row, and the counts must not change.

Today ConversionHistory::take fingerprints each row and puts every fingerprint it has not seen into m_unknown. It then asks m_store.lookUp for all of them. Each look-up walks the b-tree from its root, so the cost per row is high even when the history is empty or small. Reading the kind's whole history once, through the store's lookUpAll, and filling m_seen is much cheaper per row when the history holds no more rows than the statement. A history with no rows, or whose rowCount cannot be read, needs no reading at all. A larger history is still looked up row by row. I decide this once, at the first batch. When rows are streamed one at a time, that first batch is a single row and would almost always pick row by row. So the constructor takes an expected row count, and the caller passes Lines.count(). I compare the held rows against the larger of that count and the first batch's size.

Reading the history whole puts fingerprints into m_seen that this conversion never meets. So record must skip entries whose inThisConversion is zero. The counts must stay the same in every mode. The test should run the nth-copy cases four ways: whole delivery with the history read whole; whole delivery with another kind's padding rows, which forces row-by-row look-ups; a row at a time with no expected count; and a row at a time with the expected count, so the history is read whole.